The markdown renderer benchmarks only measure ordinary documents. Nothing measures how rendering behaves on pathologically nested input, such as a broken or hostile answer that nests block quotes, bullet lists, ordered lists or emphasis thousands of levels deep. We want benchmark coverage for these shapes, so that regressions in deep-nesting performance, or crashes from it, show up before users hit them.

Right now the benchmark file runs output::Render on normal markdown at a couple of sizes and both themes. A model answer can be malformed and nest structure very deeply. Recursive or quadratic handling of quotes, lists or emphasis would then blow up in time or stack, and no benchmark would show it. I want one benchmark parameterised over the four nesting kinds rather than four near-identical functions. So a helper builds the document from an integer kind: 0 for "> ", 1 for "- ", 2 for "1. ", and anything else for paired "*" markers, where the closers are appended after the text. Each block nests 10,000 deep, and blocks separated by blank lines repeat until the document reaches about 200 KB. That keeps the total size comparable across kinds.

I register it with DenseRange(0, 3) and report in milliseconds, matching the existing benchmarks. It uses the dark theme at true colour, like the dark benchmark does. Setting bytes processed gives a throughput figure that can be compared across kinds. This is only a measurement, and whether the renderer survives this depth still needs a look in the renderer itself. A test should also check that rendering such input finishes and does not overflow the stack.